Three places in the analysis database read the same eight header columns of a game (white, black, date, event, site, eco, opening, result) field by field, with the same "empty result becomes *" rule repeated each time. They can drift apart when a column or a default changes. I want the game list, the full game load and the header lookup to read those columns one single way. The header record type is also too generic a name for what it is, the header of a stored game. It should be renamed, with the header declaration and the tests that use it updated.

Today `summary_from_row` fills a `GameSummary`, `get_game` fills a `Measurement`, and `get_game_header` fills a `GameHeader`. Each does it with its own run of eight assignments. Seven of them go through `db::text_or_empty` and the result goes through `result_or_star`, so a missing or empty result reads as "*". The three runs are identical apart from the variable name and whether the statement is called `st` or `row`. Nothing is wrong yet. But a new header column, or a change to how one is defaulted, has to be made three times, and missing one would quietly give the game list and the game window different views of the same row.

All three record types have the same field names for these columns. So I can write one small helper, `read_header`, templated on the record type, that takes a `SQLite::Statement&` and assigns the eight fields. I considered a shared base struct holding the header fields, but that changes the shape of `GameSummary` and `Measurement` and everything that builds them, which is far more than this needs. Another option is a function that returns a header value, which each caller then copies field by field, but that just moves the repetition into the copying. The template asks nothing of the types except that they have those members. It sits next to `result_or_star` in the file, so it can use it directly.

The helper reads columns by name, so every query that feeds it must select all eight. `SUMMARY_COLUMNS`, the statement in `get_game`, and the explicit column list in `get_game_header` already did, because the old code read the same names. Behaviour should therefore be unchanged, including the "*" fallback for an empty result. The other fields in `summary_from_row` and `get_game` (id, n_plies, engine id, depth, multipv and so on) are left where they are, because they are not shared by all three records.

I am also renaming `GameHeader` to `StoredGameHeader`. The struct describes the header columns as stored in the games table, and the plain name is probably too easily confused with a header in the PGN sense elsewhere in the project. I should check that nothing else still uses the old name. The rename touches the struct and the `get_game_header` declaration in the header file, the definition here, and the two tests that bind its result: the import test for a game without tags and the header-edit test.

While I am in the import test, the expected date for a tagless game is written as "????-?\?-?\?". The leading "??-" there forms a trigraph sequence, so I am spelling the literal with escapes that stop any trigraph from forming. The intended text is still the reader's default of question marks and dashes.

The existing tests already pin the behaviour down. The import test checks that a tagless game reads back "?" for the players, event and site, the placeholder date, and an empty eco through `get_game_header`. The header-edit test checks that edited white, date and result come back, and that black is left alone. Both now go through the shared reader. Listing games and loading a game through `get_game` use the same path, so any test already covering summaries or a loaded `Measurement` exercises it too. A stored empty result reading as "*" in all three would be the one worth making sure is covered.